Picking a system on the process page is slow when its input module folder is large. Today the page reads the system's process file first and only afterwards scans the inputs folder, taking a status read of every module file, so the two waits add up. The folder should be listed at the same time as the process file is read, so the page opens sooner. Block names must stay correct: a listing that may have missed what a later scan saw must not be trusted.

Right now InputModuleCache::scan opens the folder itself with opendir and readdir. It checks which names are module names, does one status read for each module file, and then works the names into its records and its kept listings. alm_process::selectSystem calls loadInputModules only after the process file has been loaded or requested. So the directory walk runs on the GUI thread after the file read, one after the other.

My plan is to move the walk into a free function, listInputFolder. It touches nothing but the file system, so it can run through std::async while the process file is read. scan then takes the finished listing as an optional pointer, and loadInputModules passes it through. The danger is a stale listing: if another scan runs between the start of the listing and its use, the cache may already have seen newer files. To catch that, I give the cache a generation counter that goes up on every scan. A listing records the generation at the time it starts, and scan uses it only if the generation still matches. Otherwise scan lists the folder again. A folder that does not exist is carried as exists=false, so scan still returns false.

The test needs to pin down three cases. First, a fresh listing is used as it was taken, so a file added after listing does not appear. Second, a listing taken before another scan is thrown away and the folder is read again, so a deleted file drops out. Third, a listing of a missing folder makes scan return false.